When an automatic arm task is cancelled, CancelAutoTask reports success whenever the cancel service answers. The answer itself is never checked. If the arm rejects the request, or cancels other goals but not the task this bridge started and is still waiting on, the caller is told the task was cancelled while it keeps running.

Cancellation should fail, with a clear message giving the return code, when the answer leaves that awaited task uncancelled. When the bridge is waiting on no task, a successful answer is enough. Callers depend on this status to know whether the arm actually stopped.

Today CancelAutoTask sends a CancelGoal request whose goal id and stamp are all zero, which cancels every goal of the action server. It counts the call as a success whenever the transport succeeds. The CancelGoal_Response carries a ReturnCode and a list GoalsCanceling, and neither is read. An arm that answers ERROR_REJECTED, or one that cancels only some other client's goal, therefore produces a <nil> status, and the DoAutoTask waiting on its own goal keeps waiting.

Checking the response only makes sense against goals the bridge cares about, and the bridge doesn't track which goals it is waiting on. DoAutoTask knows its goal id only as a local. So I'll keep a mutex-guarded vector of GoalIDs: DoAutoTask pushes its id once the goal is accepted and erases it after GetResult returns, whatever the outcome. Several DoAutoTask calls could in principle overlap, so I use a vector with one entry per waiter rather than a single optional id. Erasing with find removes exactly one entry. A RunningTasks() accessor returns a copy under the lock, so the mutex has to be mutable.

I could simply fail on any non-ERROR_NONE code. But the broadcast cancel covers goals from other clients, and if nothing of ours is running, a rejection or an unknown-goal answer doesn't concern this bridge. So the check is limited to our own goals. The rule: with no awaited goal, succeed. With a non-zero return code, fail with "the arm did not cancel the running automatic task: return code " followed by the number and its symbolic name. Otherwise every awaited goal must appear among GoalsCanceling by uuid, and if one is missing the same text is extended with ", the task not among the goals canceling". A small helper renders the return code, falling back to the bare number for values it doesn't know.

There is a race to handle. A task may finish while the cancel is in flight, which erases it from the list, and a new one may start afterwards. I snapshot the running set before the call and intersect it with the set afterwards. A task that finished has ended anyway, and one started later was never part of the request, so only ids present both times are checked. Transport errors still go through scope.Explain as before, and the result is still logged as "CancelAutoTask err is %v".

The header needs a note on CancelAutoTask explaining when it fails, plus the new member and accessor. The implementation file needs algorithm, string and vector includes, and std::ranges::find and any_of require C++20, which the code probably already targets. The SetBool signature is only rewrapped.

A test should pin down two cases, using a fake arm task that refuses cancel. In the first the arm rejects, and the message ends "1 (ERROR_REJECTED)". In the second, another client runs a cancelable goal, the return code is 0, and our goal is missing from GoalsCanceling. Each case should also check that the log line appears exactly once. Then, after the waiting context is cancelled and DoAutoTask returns "context canceled", the same cancel should succeed, since nothing is awaited any more. That also confirms the entry is removed when GetResult fails.